Sometimes the window shows a stale picture. This happens when something needing a redraw (a resize, a new frame, an expose) arrives while a frame is already being drawn or waiting to be presented. That request gets lost, so the screen stays out of date until something else triggers a redraw. Every such request should lead to a fresh frame.

Right now draw_frame queries the output size, fits the viewport, copies the texture, blocks in wait_for_slot, presents, and only then stores false into sdl.redraw. The event filter probably sets that flag from another context. If it does so at any point during the frame, and especially during the wait in wait_for_slot, the store at the end wipes the request out. The frame just presented was built from state read before that change, so the change never reaches the screen.

The fix is to clear the flag at the start of draw_frame, before anything is read. A request that arrives mid-frame then stays set, and the loop draws once more. The cost is at most one extra frame, which is much better than a missed one. I considered an atomic exchange at the caller, but clearing on entry keeps the logic in one place. A test should set redraw while draw_frame is blocked in wait_for_slot and check that the flag is still true after the call returns.